Source files across the project mix include orders and formatting styles. Widget headers sit before foundation headers without any clear rule, and constructor initializer lists wrap unevenly. Diffs get noisy and reviews get harder. The code should follow one consistent formatting convention, with no change in behaviour.

In this file the includes after the own header list the two `widgets/` headers ahead of `foundation/db/Tdm_bpr1.h` and `foundation/util/Notices.h`. That is not alphabetical. The `GridScreen` constructor also puts its base-class call and the `m_definition(std::move(definition))` member init on one line. Sibling files show the same drift: template master data, RFM detail, job to do. They mix `widgets/` and `grid/`/`shell/` headers out of order and wrap long string literals and initializer arrays in different ways. I'm applying one style everywhere, the way a clang-format run with sorted includes and a wide column limit would, instead of hand-fixing only the files I happen to touch. That keeps the rule mechanical and repeatable.

Here that means sorting the local include block alphabetically, so `foundation/` comes before `widgets/`, and breaking the initializer list so each initializer sits on its own line after the leading colon. Nothing semantic moves. Member init order still follows declaration order, and the window title and resize calls stay as they are. The check is simply that everything builds and behaves the same, with a formatting check showing no further differences.